When a swap puts a newer staged shell in place and relaunches, the application quits a fixed second later whether or not the new shell started. If the new shell cannot run, the user is left with no application and a broken executable at its path. The swap should never leave the user without a working shell. A new shell should be installed only once it is known to run here. The application should quit only when the new shell says it started, and otherwise put the previous shell back and carry on. Oversized staged files should be refused without being read.

Today `replaceMyselfIfANewerShellIsStaged` checks the staged file and installs it, keeping the old executable at "<executable>.old". It then calls `SwapActions::relaunch`, whose failure is ignored, and `scheduleTermination`, which ends the application 1.0 s later on the main queue. Nothing links quitting to the new shell actually coming up. A staged file can pass the ELF checks and still fail to start, for example because of a missing library or a crash at startup. In that case the user ends up with nothing running, and the next launch runs the bad shell. A second problem is that every early refusal is logged as "SHELL-SWAP failed, rolled back", even though nothing was changed yet.

I want the relaunch to carry the outcome back. I'll drop `scheduleTermination` and make `relaunch` responsible for waiting, without blocking, for the new shell's word that it started. If it started, the application quits. If not, it calls a new `rollBackSwap`, which moves "<executable>.old" back in one rename and logs what the new shell did. I could have kept a timed termination and checked afterwards, but a timer guesses rather than knows.

Before keeping the previous shell, the swap will run a copy of the staged shell here. That trial goes through `SwapServices` as `tryShell`, defaulting to the real check. Tests can then replace it, since their images are not programs. Rollbacks need the previous path from outside the swap, so I'll make `previousShellPath` public. `relaunchBundle` leaves this header, because the relauncher now needs a handle it can await. That probably belongs with the start-confirmation code.

Several edge cases need care. A relaunched shell must not remove "<executable>.old" while the shell that started it may still roll back. So `cleanupOldShellFiles` gets a `PreviousShell` choice of `remove` or `keep`, with `remove` as the default so existing callers behave as before. In both cases it also clears copies that earlier swaps left half-made. The caller side, `ShellUpdate`, has to pass `keep` while it owes its start confirmation. It must refuse to swap while it owes confirmation or is itself waiting on a new shell. It should also ignore a report that arrives after it has been destroyed.

For size, I'll add a limit of 512 MiB, checked right after opening and before hashing. Hashing and copying gigabytes would hold up the launch and could fill the disk. Refusals before any change get their own `refuse` helper that logs "SHELL-SWAP failed:" without "rolled back". The ELF and identity refusals move to it too.

Tests should pin down several things. A staged file over the limit is refused, nothing is tried, and the log line does not claim a rollback. A trial that reports a problem leaves the executable untouched and requests no relaunch. A successful swap requests exactly one relaunch and schedules nothing else. `rollBackSwap` restores the old bytes at the executable's path. With `keep`, cleanup leaves "<executable>.old" but still removes half-made copies. The fixture swaps its termination counter for a recorded trial result and the bytes of each shell it tried.